A fingerprint text shorter than the store's fingerprint size is accepted today. It is read as if the missing bits were zero, so a truncated or mistyped fingerprint gets stored or searched with no warning. Texts given against a store should be rejected unless they have exactly as many '0'/'1' characters as the store's fingerprints have bits. The documented reading rules should say so as well.

Right now checkTextLength throws only when the text has more than fp_words * 64 characters. fingerprintTextToWords and BitStrToCompactFPArray rely on that check and document that a short last chunk is right-aligned, with zeros past the text. That makes a fingerprint with a dropped character or line look valid: the missing bits become zeros, the popcount comes out lower, and the molecule ends up in the wrong bin without any error. The real fix is to require an exact length match. Truncation is hard to spot, so padding it quietly is never what the caller wants. I change the comparison to != and reword the message from "is longer than" to "does not match the N bits of this store's fingerprints". The "stoull" error for other characters and the promise that nothing is written on a throw both stay.

getCompactFingerPrintArray has no store, so it has no target size to check against. It keeps accepting any length and right-aligning a short last chunk. The shared header comment has to record that exception so the rule stays honest. The doc comments on fingerprintTextToWords and BitStrToCompactFPArray need the new "exactly" wording. Callers that pass short texts, including existing tests built on the old padding behaviour, probably need a look. Tests should pin down that one character short and one character long both throw invalid_argument, that an exact-length text is written with the right popcount, that a non-'0'/'1' character still throws "stoull", and that the output buffer is untouched after each throw.